The test helper that reports what a window's lists show takes an optional set of list names that probably no test needs any more. The extra path also hides a fault: an unknown name gives a null list and crashes. It should simply report every list, in creation order.

ListsShown today takes an optional QStringList of object names. When that list is empty, it fills it from the names of every QComboBox child. It then looks each name up again with findChild and joins the current texts with "|", wrapping a disabled list's text in parentheses. The named form never checks the findChild result. A misspelled name, or two combos with the same name, gives a null dereference or silently repeats the first match. Even the all-lists path pays for a needless name round-trip and depends on object names being set and unique.

I will drop the parameter and iterate findChildren directly, keeping the same text format and the same creation order. Callers that still pass names will no longer compile, so I need to find them and switch them to the full output. Probably their expected strings change to include every list. Unnamed combos now show their own text too. A test should pin down the order, the "|" separator, and the brackets on a disabled list.